The main window's finer look and feel has no tests. Nothing checks that the "Cancelar" button lets the bar's colour show around its picture and caption, or that the address is drawn centred in its bar. Nothing checks the typeface, size, weight and text colour of the captions, that every part of each tile and of "Cancelar" shows the pointing hand, or that only the log takes keyboard focus. Any of these can drift without a failing test. I want these properties checked against the window itself, so that a later change to the form has to keep them.

The layout tests for the window already read colours back from a grab in ColoursReadBackFromAGrabOfTheWindow. They check the title, texts and log behaviour in TextsFontsAndTheLogsBehaviour, and the tray hint limit. They say nothing about how "Cancelar" is painted, where the address sits in PnlIP, which fonts and colours each caption uses, the cursor over the clickable areas, or the focus policy. Those are exactly the things a port of a form tends to get subtly wrong. The trace tests are also moving from direct handler calls to real clicks on panels, pictures and labels, so how those parts present themselves to the pointer now matters more.

For "Cancelar" I want a real pixel, not a property. A widget can claim to be transparent and still fill its background. The button is normally hidden, so I show the form centred, show BtnCancelar, and grab the whole form. Then I map a point inside the button, at (5, 15), into form coordinates and compare its colour with the bar's colour 0x131562. That point should sit beside the picture, not on it. If the button paints its own ground, that pixel changes.

For the address I set a caption on PnlIP, grab only that panel, and take the bounding box of every pixel that differs from the bar colour 0x333CAA. Antialiasing and font metrics make exact centring impossible to demand, so I compare the sums of opposite edges with the panel size. I allow 2 pixels horizontally and 3 vertically, because ascent and descent are rarely symmetric. I assert that the box is non-empty first, so a blank panel cannot pass.

Fonts and colours are best as a table of widget, pixel size, bold and colour, with an invalid colour meaning "leave the system's choice alone". For each row I check that the first font family is "Segoe UI", along with the pixel size, the bold flag and, where a colour is given, the WindowText palette entry. The table covers the window, the log, the address bar at 16 pixels in white, Label1 to Label3 and Label5 in bold 0x0C0C14, Label6 not bold and Lbl_Avisos bold, both in 0x80FF80. Lbl_Avisos should still carry its own name as its text, which I check separately.

For the cursor I list every panel, picture and label that makes up a tile or "Cancelar" and expect Qt::PointingHandCursor on each. Listing the children as well as the panels catches a child that sets its own cursor and hides the hand. For focus I walk findChildren of the form and skip MmLog and anything MmLog is an ancestor of, since its viewport and scroll bars are internal. I collect the class names of anything whose policy is not Qt::NoFocus, so a failure names the offenders. Then I require that the log itself accepts both tab and click focus.

The new code uses std::abs and std::pair, so I still need to check whether the file's includes already bring in the headers for them. The form code will probably need adjusting wherever these tests expose a mismatch.